The shared stored-data read takes each family's 8410/8411/8412 commands as function pointers plus a separately stated chunk reply capacity. That means sizes and time-outs are duplicated and can drift from the family's command table. The read should instead draw its sizes and time-outs from the family's own rows, so each family only supplies what actually differs.

Today readStoredObject calls commands.open, commands.request and commands.chunk, which are wrappers like m52_open_data and m52_read_data_chunk_sized. It sizes its chunk buffer from chunkReplyCapacity, which M52Protocol::readFile fills with M52_CHUNK_REPLY_CAPACITY. The row for 8412 already carries that reply capacity, so the number lives in two places. I want the read to call device_cmd_exec on the DeviceCommand rows directly. Each family then needs one accessor that returns its three rows. A macro next to CMD_STATUS-style helpers, indexed by the existing fn##_row enumerators, keeps that to one line per family. I put it in a function-local static so the C++ side can hold a plain function pointer in a constexpr struct.

The read must reject a null accessor, missing rows, or a chunk reply_capacity below kChunkHeader. The m52 header now needs devlink/command.h. Other families still have to move their readFile to the rows. Tests should pin that the maximum chunk comes from the row's reply_capacity, and that bytesRead and the outs behave as before for M52.